When SetMedia fails partway through, its rollback can take back the wrong copy of media. If the same bytes were already set earlier for that media ID and a reader holds that earlier copy, the rollback can remove that copy instead of the one the failed call just made. The held reference is then lost. A failed call should undo only its own copies.

FindGameMedia looks up the MediaEntry for an ID and walks its sources from index 0 upward. It returns the first game-media bank that is not unloading and whose data pointer matches. When SetMedia fails partway and rolls back, it probably uses this lookup to find what to release. When the same bytes were set before under the same ID, two sources match. The oldest one, which a reader may still hold through GetMedia, is found first and taken back. The copy the failing call just added survives.

The fix I want is to walk the sources newest first, counting down from sourceCount. Assuming new sources are appended, the copy from the failing call is then found before the older one. I still need to check that sources are appended and not reordered on removal. I also need to check how other callers of FindGameMedia, such as UnsetMedia, behave when they now get the newest match. The test sets item 502 once and holds it with GetMedia. It then calls SetMedia with 502 plus a null-data item 503, which fails. After the failure, MediaReferences(502) should still be 2. Releasing the held reference and unsetting once more should bring the count to 0.